The first keystroke in the history search stalls when the history is long. The reason is that every saved text is case- and diacritic-folded on the UI thread the first time a search runs. After the first search, comparisons are cheap, because the folds are cached per item. The fix wanted is for that first search to feel as fast as the later ones. The folding work should happen off the UI thread as soon as the history list is shown, so that when the user starts typing only comparisons remain. A result that arrives after the view is gone must not crash the app.

Today `HistoryView::follow` asks `search_.filter` for matches. The search object keeps one folded text per stored item and only folds an item's text when it first needs it. On the opening keystroke that means folding the whole history at once, and `SearchFolding::fold` is not trivial for accented text. The cache itself is fine. The problem is only when it gets filled, so I want to fill it ahead of time without moving all of the search onto another thread.

The search class gets three small pieces. The first, `unfoldedTexts`, returns the id→text pairs not yet cached. The second, a static `foldedTexts`, is a pure function that can run on any thread because it touches no member state. The third, `keepFolded`, merges results back on the UI thread. After `follow` finishes it calls `foldAhead`. That function returns early if a fold is already running or if `cachedCount()` already covers `history_.items().size()`, and it also does nothing when there are no unfolded texts. Otherwise it sets `foldingAhead_` and starts a detached coroutine that runs the fold through `Background::run`. The coroutine holds a `QPointer` to the view and checks it after resuming, so a destroyed view is simply skipped. A cheaper alternative would be to fold on a timer slice by slice on the UI thread. I prefer a background thread because the fold is self-contained and its copied input has no shared state.

There are edge cases. Items deleted while the fold runs leave stale entries, but the existing `forgetAllBut` at the next filter drops them. Items added meanwhile are picked up by a later `foldAhead` call. The test should show that `unfoldedTexts` lists everything initially, and that after `keepFolded` it lists only a newly prepended item. It should also check that `foldedTexts` produces "creme brulee" and that filtering still matches afterwards. Separately, `HistoryList::present` no longer takes the stored list, so this call site changes too, and the list's `rowsChanged` signal now triggers `updateTabOrder`.